The UDP ASSOCIATE relay always ends its phone stream in order, even when the association fails. This covers a client that resets its connection, a failed write back to the client, and a phone that refuses to switch to frames. Each orderly close made by the relay leaves the PC a TIME-WAIT towards usbmuxd. Engines often drop flows by resetting them, and a refusing phone refuses every new flow, so these pile up. In those failure cases the phone stream should be reset instead, and it should still end quietly when the client simply ends or the bridge finishes normally.

Right now `relay` builds a `Bridge` and races `set_up(client, phone, port)` against `control_loop` under `setup_limit`. Then it either returns quietly or runs the three loops. `control_loop` reads the client only to notice that it ended, and on any error it just returns without telling eof apart from a reset. `set_up` writes the switch request to the phone, reads the reply, and answers the client with either `kRefusedReply` or the ten-byte success reply. On every path the phone stream is closed in order when it goes out of scope. For any association the relay ends first, that means a TIME-WAIT on the PC side towards usbmuxd.

The usbmuxd layer now has `PhoneStream::reset()`, which sets linger to zero and closes, and the SOCKS handshake already resets the phone stream when it fails. The relay needs the same policy. I see two kinds of trigger. The first is a client failure: a reset seen by `control_loop`, or a failed write to the client inside `set_up`. The second is a refusal by the phone. A refused association is over before it starts, and since the phone refuses UDP for every flow, this happens on every attempt.

To record client failure I add a `client_failed` flag to `Bridge`. `control_loop` sets it when the error is neither `eof` nor `operation_aborted`. The `operation_aborted` check matters because `async::either` and `async::race` cancel the losing coroutine, and that cancellation must not count as a failure. `set_up` needs to set the flag on a failed client write, so it takes the `Bridge` by reference instead of separate sockets. A failed write to the phone does not count as a client failure.

I act on the flag with a small scope guard in `relay` instead of calling reset at each return. The relay has several exits: timeout, client gone, setup error, refusal, and the end of the race. The flag can be set during the uplink or downlink phase just as well as during setup. A destructor covers all of these paths in one place, the same way the SOCKS handshake and usbmuxd `connect` already handle theirs. The guard is declared after `bridge`, so it is destroyed before `bridge` and `phone` go away. The refusal case is explicit: after `kRefusedReply` is written successfully I call `phone.reset()` directly, because nothing on the client side failed.

There are edge cases to get right. A client that only ends (eof) should still lead to an orderly close. A setup timeout on its own leaves the flag unset, so it closes in order unless the client had failed. If `set_up` fails writing to the phone, it returns an error without setting the flag. Whether that stream should also be reset is a separate question that I leave open. Calling reset on an already-closed socket is a no-op, so resetting twice is harmless.

Tests should pin down four things. A client that resets its connection during setup and during the relay causes the phone side to see a reset rather than eof. A phone refusal makes the phone end see a reset after the client receives its refused reply. A client that just closes still gives the phone an orderly eof. The existing forwarder tests that use `ended_by_reset` show the helpers I can follow.